GCC emits out-of-line calls to the small attack test and the legality shortcut from the search's hot loops, even though both are marked inline. Each call pays call overhead in the engine's most performance-critical paths. These helpers should be expanded in place at every use.

Both is_attacked and known_legality are header functions declared plain inline. For GCC that keyword is only a hint about inlining. Its inlining heuristics weigh function size and the number of call sites, and they can decide to emit one out-of-line copy and call it. is_attacked is a chain of table lookups ANDed with piece bitboards, and known_legality does an early may_expose_king check before its other tests. Both are probably heavy enough that GCC declines to inline them where the search calls them repeatedly. The fix I want is to force inlining with [[gnu::always_inline]] on each, keeping inline for ODR. Raising inline limits globally through compiler flags would also work. But it touches every function and depends on the build configuration, so I prefer the per-function attribute.

The same treatment goes on the insertion sort_by_score template in the move-ordering file. It is made inline as well, with a comment explaining why the three are forced. Behaviour must not change, so the existing perft and move-generation tests should still pass unchanged. Any measurement would be a speed comparison, not a correctness check.